The critical-plane search only gives back the single best plane. Its damage, origin and sum of normal stresses are all that come out; the values for every other plane in the Theta/Phi grid are computed and then thrown away. Some callers need the full per-plane picture, for example to report or check damage over the whole grid. Today the only way to get it is to repeat the search. The search should be able to return every plane of the grid, in search order, with its own results. Picking the critical plane, and every existing caller, must behave exactly as it does now.

Right now `Search::Run` loops Theta outer and Phi inner over `plane::GridAngles()`. For each plane it builds the frame, sums the normal stresses into `sum`, runs `OriginSearch` for the determining origin and damage, and then decides at once whether this plane beats `best`. With `PlaneChoice::kStrictlyGreater` that is a plain `>` on damage. Otherwise damage has to win by more than `kDamageTie`, or lie within `kDamageTie` and have a larger `sum`. Each time a plane wins, `onBest(best)` fires. Only `best` comes back, so the per-plane data is gone once the loop moves on.

The cause is that computing and choosing happen in one loop. I will split them. A member `Planes(scale, permissible)` runs the same loop but pushes one `Plane` per grid point into a vector, reserved at the grid size squared, and returns it. A free function `Choose(planes, choice, onBest)` takes over the comparison exactly as written: it starts from a default `Plane` with damage set to `std::numeric_limits<double>::lowest()` and calls `onBest` on each new best. `Run` keeps its signature and becomes `Choose(Planes(...), choice, onBest)`, so existing callers need no edits.

I could have given `Run` a per-plane callback instead of collecting a vector, since `OriginSearch` already takes one that is currently a no-op lambda. A vector is simpler for callers who want the whole grid at once. It also means the choice can be rerun on stored planes, with a different `PlaneChoice`, without redoing the expensive origin searches. That is why `Choose` is a free function and not a member: it needs nothing from `Search`'s buffers. The cost is holding one small struct per grid point, which is modest.

Behaviourally, `onBest` used to fire during the search and now fires only after every plane has been computed. The order and arguments of those calls are unchanged, because `Choose` walks the vector in grid order with the same condition. Any `onBest` that reads `Search`'s working buffers expecting the plane that just won will now see the last plane searched instead. I will look at the current `onBest` callers to confirm none relies on that. I will also reword the class comment so the buffers are said to hold the last plane after `Planes`. In the tie mode the first comparison is against a default-constructed `best`, whose `sum` is whatever `Plane`'s default is (0.0); that matches the old loop. An empty grid still yields the sentinel plane with lowest damage and default theta, phi and origin, as before.

One subtlety is that `Run` passes `permissible` and `onBest` on as lvalues, not forwarded. That is fine because each is used once per pass, and `Planes` takes a forwarding reference, so a functor that carries state is still shared and not copied. Nothing in `Plane` changes, and `Planes` fills the same five fields the old code assigned to `best`.

Tests should pin several things. `Run` must give the same best plane and the same sequence of `onBest` calls as before, for both choices. `Planes` must return grid-size-squared entries in Theta-outer, Phi-inner order, each with the theta, phi, origin, damage and sum that plane produces. `Choose` needs direct tests on hand-built vectors. Under `kStrictlyGreater` the first of several equal maxima wins. In tie mode a later plane within `kDamageTie` with a larger sum wins, and one within the tie with a smaller or equal sum does not. A gain larger than `kDamageTie` always wins. An empty vector returns the sentinel.